Today the test rig hands commands a single shared Transport. That object keeps the sense bytes and the transfer buffer as mutable state, reads its time-out from a field, and depends on the form. Commands now reach a drive as a device with its own time-out, and each command returns its outcome. The rig's tests should be able to run commands that way, against the same simulated system.

At present the simulator rig header includes drive/transport.h and holds one Transport member. Tests call testUnitReady(rig.transport) and get back a bool. The rest of the codebase is moving off Transport. The Run struct now owns a FormReporter and AspiDevices. UpdateRun takes a Reporter and Devices, keeps a commandTimeout, and builds a DriveLink through link(index). Commands return an Outcome that carries good, sense and timedOut. The rig has to build the same pieces so the tests exercise the production route. That means an app::Shell over form and system with a no-op callback, an app::FormReporter over form and shell, an AspiDevices, and a std::chrono::seconds commandTimeout that starts at zero. I also give the rig a link(index) helper that mirrors UpdateRun::link, so tests write rig.link(0) and skip wiring devices by hand.

Member order matters because the members build on one another. The shell and reporter have to come after form and system, and devices after aspi, drives and reporter. The header comment example moves to DriveLink and checks .good. The rig's constructor, probably in the .cpp, still needs a look to confirm how devices is constructed. Tests should pin down that a command sent through link(0) reaches the simulated drive and is traced with the expected CDB.